The logger interceptor is meant to redact secrets in request and response bodies, but some bodies still reach the log verbatim. A JSON body nested a little deeper than the parser's default limit, or one holding a number too large for a double (such as 1e999), falls back to its raw text, password and all. A form body whose Content-Type is written in another letter case is not redacted. A form body that happens to parse as a JSON string is not redacted either. Every such body should be redacted or replaced by a short placeholder that gives only its size. Plain non-JSON text is still logged as it is.

Today `bodyText` first tries `boost::json::parse` on every body, forms included. On success it redacts and pretty-prints. If parsing fails, or if `writeJSON` throws (caught as any `std::exception`), it falls through to the raw text, or to pair redaction for a form, whenever the bytes are valid UTF-8. That fallback is the leak. The default parse limits refuse JSON that is merely deep, so a body with forty nested arrays is logged raw. A huge exponent either makes the parser refuse the body or yields an infinity that the writer refuses, and both paths probably end at the raw text. Forms have a second problem: a body like `"&password=hunter2&"` parses as a JSON string, and redaction ignores strings, so its secret survives.

The fix has to tell apart text that is not JSON from JSON the code cannot handle. Only the first should be logged as text. I'll parse with the project's own JSON parser and a depth limit of 512, which is far beyond any real body. I'll treat the "beyond limits" parser errors as JSON: too deep, exponent overflow, and object, array, key or string too large. Those bodies, and any body whose redacted form the writer refuses for holding infinity, become a placeholder of the form "<JSON body of N bytes>". I'll narrow the catch to `EncodingError` so that unrelated failures are not hidden behind it. Forms are decided before any JSON parsing: a form-encoded body goes straight to pair redaction if it is valid UTF-8, and to "<failed>" otherwise. I could have lowered the fallback's trust instead, for example by never logging unparsed text, but that would hide ordinary plain-text bodies, which still need to appear in full.

Some edge cases need care. `0e400` must read as zero and redact normally, not be treated as overflow. Forty levels of nesting must still redact, while six hundred must give the placeholder. The header comment on `bodyText` needs rewriting to describe the new order and the placeholder. Separately, the interceptor's check that sets `formEncoded` probably compares the content type case-sensitively. It needs a look so that "Application/X-WWW-Form-Urlencoded" and an uppercase type with a charset parameter both count as forms.

The tests should pin down the exact body line in each case. Infinity should give the 32-byte placeholder, and `0e400` should give the redacted pretty JSON with `0.0`. Forty-deep nesting should show the redacted password, and six-hundred-deep nesting should give the placeholder with its size. Plain text should appear unchanged, mixed-case form types should redact their pairs, and a form that is a JSON string should still have its pairs redacted.